A server that runs out of file descriptors while it is serving can still end the whole process, instead of only refusing a connection or failing a request. Parts of the I/O machinery appear to open their own descriptors the first time they are used. If that first use happens when the limit is already reached, the failure is fatal. What is wanted: everything that needs descriptors of its own exists before the server listens. A limit too low for that should stop start-up with a clear error and exit status 1. Exhaustion later should only degrade service.

Today the process test for descriptor exhaustion starts the child with a fixed cap of 64 (probably the third argument to Child). It then holds about a hundred client sockets and checks that /healthz still answers and that SIGINT still gives exit 0. The accept loop pauses 50 ms on an accept error and keeps going, so running short there already degrades gently. The risk lies elsewhere. An I/O context or a blocking pool whose reactor has not been made yet needs an epoll descriptor, an eventfd and a timer descriptor at the moment it first does work. If the limit is already reached then, that failure is not a refused connection; it can take the process down.

My fix is to make every reactor during start-up: each I/O context's services and the two blocking pools, before routes are built or the database is touched. Any failure there is wrapped as a StartupError, "could not make the I/O services". I prefer this to catching late failures inside each service, because nothing can do useful work without its reactor. Failing loudly at start-up is the one place where the operator can still act on it.

The reserve in default_max_connections has to follow. The old formula, 128 plus twice the pool size plus four per hardware thread, guessed at the reactors. It also fell back to half the limit whenever the limit was under twice the reserve. I want a descriptor_reserve that counts three descriptors per context plus the two pools, and takes the context count as an argument rather than asking hardware_concurrency. Below the reserve plus a minimum of client connections, the server should cap connections at a quarter of the limit and log a warning telling the operator to raise ulimit -n.

The fixed limit of 64 no longer fits the test. The up-front reactors scale with the processor count, so on a large machine 64 could stop start-up before the server ever listens. Instead I let the child start normally and wait briefly so its descriptor set settles. I then count its open descriptors under /proc/<pid>/fd and how many link to anon_inode:[eventpoll]. That count must be at least one per processor plus two, which pins down that the reactors exist before listening. I read links with an error_code so that a descriptor closing mid-walk does not throw. Then I use prlimit to lower the child's limit to only three above what it holds. That leaves no room for a fresh reactor on any machine, and the existing checks still have to pass. I also add the stderr text to the exit assertion to make failures readable.

A second test should pin down the start-up refusal. With a cap of 10, below what one reactor per processor needs, the child must exit 1. Its stderr must begin with "Error: could not make the I/O services", and "listening" must never appear in its output.